The INI document reader and writer sits under platform, but it is a plain file-format parser with no operating-system dependence. It belongs with the file-format code so the layering makes sense. Every user, including the fuzz harness and tests, should still build and behave the same.

Today the fuzz target includes "platform/ini_document.h" and names gb::platform::IniDocument. IniDocument only parses and serialises bytes, which is format logic and not platform glue. Its real platform caller is IniProfile, which does the file I/O with QFile and QSaveFile. So I'm moving the header under formats and the class into gb::formats. IniProfile stays in platform and depends on the format, and that dependency runs in the right direction. I'm doing a clean rename rather than leaving a forwarding header or a using-alias in gb::platform. An alias would keep two names alive and hide the layering I'm trying to make clear.

Every user has to change with it. In the fuzz harness, the include and the using-declaration switch. In ini_profile.cpp, ReadDocument, SaveDocument, WriteString and the kMaxParsedBytes reads get the formats:: qualifier. The profile test and the main-window test also need updating, and I should grep for any other includers. Behaviour doesn't change. The existing tests, such as the straddling-limit case around kMaxParsedBytes, should pass with only the new formats:: qualifier, and the fuzzer should still build and run.